The engine's "uci" listing says Hash defaults to 8 MB, but a fresh engine actually starts with a smaller table, so interfaces show the wrong default. There is also no "Move Overhead" option, so interfaces that play over a network cannot hold time back for delays on the connection and risk losing on time. The engine should also be able to tell whether its book has a move for the current position without playing it.

The Hash option currently advertises HASH_ADVERTISED_MB, which is 8, while the header's own comment admits that a fresh engine has DEFAULT_HASH_MB "all the same." That is a lie to the GUI. I don't want two constants to keep in step, so I'll drop the advertised one and have the Hash row in OPTIONS use DEFAULT_HASH_MB directly. The comment will then say the default is the fresh table. The scripted uci block in the protocol test has to expect "default 4" instead of "default 8".

For Move Overhead I'll add an int32 moveOverhead field to Session, defaulting to 0. It holds the milliseconds kept back from each budget. It will be set through a new Spin row with range 0 to 5000 that follows UCI_Elo in the listing, so the test's uci block gains that line before uciok. Subtracting it where the go command computes the budget still needs a look.

I'll also declare inBook, which returns true when the book is on and holds a legal move. Unlike answerFromBook, it prints nothing but a book error and ignores the go purpose. It works on a copy in linePosition so the real position's lists aren't reordered, and a failed probe reports the book error and returns false. Tests should pin the new uci lines and show that setting Move Overhead does not break normal play.